When two backup runs finish within the same minute, the second run's report silently overwrites the first, so a failed run's report can be lost. Every run should keep its own report file, readable only by its owner, and report names should still sort in time order.

Today finishReport joins the folder with ReportFileName(now), whose name has minute resolution, and writes it with writeReportFile. A second run in the same minute gets the same path and replaces the file. The existing test even pins that down as the intended behaviour. I want the first report of a minute to keep the plain name, and later ones to get a three-digit counter suffix such as "_002", so that byte-wise sorting and newestReportFile still pick the latest. Checking whether a name exists and then writing would race with a concurrent run. So I'll write to a new owner-only file and claim the first free name without replacing anything, through a writeUnderFreeName helper beside replaceFileContents. Attempts are capped at 999 per minute. If every name is taken, the error names the unsuffixed file.

finishReport has to take fileName from the path that was actually saved. Tests should cover three runs in one minute getting the plain, _002 and _003 names with 0600 modes under umask 022, and newestReportFile returning the third. They should also cover folders occupying names up to _998, so the report lands on _999 and pruning still happens. With _999 taken as well, saving should fail.